When someone types a character that CP932 cannot hold, the editor stores a substitute with no notice, so the saved Shift_JIS file quietly differs from what was entered. Typed text should still be stored as CP932, but the user should be told when characters were replaced.

Today `ViewMirror::viewContentsChanged` takes the text of the changed range and passes it to `cp932::fromView`, which returns only bytes. Whatever it substitutes for an unmappable character is lost without a trace. The encoder now has an intake that returns the bytes together with a count of characters that became "?". `fromView` wraps it and keeps only the bytes. So here I call a shared helper from the intake header instead. I pass it the units in the View form and `&view_`, probably so it can warn the user against the editor view. The mirror still compares the result with the old bytes and stores only the part that differs.

I keep the View form, not Foreign. These units are the editor's own: control pictures and the delete picture stand for stored control bytes and must convert back to them, not become "?". Foreign is for text from other programs.

A character outside the BMP arrives as a surrogate pair. It should become a single "?" and count as one replacement. Qt may report unchanged text around the edit, and that text comes from the stored document. It should probably convert cleanly and add nothing to the count, but I still need to check that.

Tests should pin down four things. Typing an unmappable character stores "?" and reports a count of one. A pair beyond the BMP also counts as one. Control pictures still convert back to their control bytes. Ordinary Shift_JIS input gives no notice.